Reading invoice XML through the tag reader is slower than it should be on large batches. Every file is decoded into a QString even when only its parsed tree is ever read. Group lookups pay a per-letter hash loop and a heap allocation for each cut-out group. Repeated rExtrai walks also go through subtrees that cannot contain the name. I want loading and field lookups to get noticeably cheaper, with every result unchanged. That covers letter-case rules, occurrence numbering, Arquivo()'s text, and SetGrupo(Arquivo()). Callers that already hold a file's bytes should be able to load them directly.

Today CarregarArquivo decodes the bytes into a QString and passes that to SetArquivo. It keeps the raw UTF-8 only when DecodificarXml reports it through the emUtf8 out-parameter. NoDoArquivo parses from those bytes and then clears them. So a document that is only ever read through its tree still pays for a full UTF-16 copy, and the emptiness check in TNo::Documento also runs AparadoXML over that QString. I want the file's text built lazily: Arquivo() makes it from FUtf8Arquivo the first time it is asked for, tracked by a mutable FArquivoPorFazer flag. Loading from bytes goes through Utf8Proprio, and the bytes are no longer cleared after parsing, because Arquivo() and Serializado may still need them. Serializado for a document falls back to QString::fromUtf8 of the stored bytes when Texto was never made. The emptiness test on bytes can check for bytes no greater than 32, since the blanks and controls AparadoXML trims are single bytes in UTF-8.

That flag creates the edge cases I have to watch. SetArquivo's early return on `texto == FArquivo` is wrong while the text is still pending, because FArquivo is empty then, so setting an empty text would be skipped. The check has to require the flag to be clear. SetGrupo compares against Arquivo() and therefore forces the text, so I'll add VoltarAoArquivo for callers that just want level 0 back without decoding. The header reorders the members so the text is freed before the tree, which is an allocator concern and not a behaviour change.

The lookup key is the hot spot inside the indexes. Chave is FNV-1a over every byte with ASCII lowercasing, and each Ocorrencia and PrimeiroSemCaixa computes it. Instead I'll read the first eight and the last eight bytes with memcpy, OR 0x20 into every byte, and mix them with the length. That keeps the two cases of a letter on the same key. It also merges a few non-letter pairs, but NomeConfereCompleto still decides, so a collision costs a comparison and never a wrong match. Names up to eight bytes leave `fim` at zero before the OR, which is fine. The result still gets `| 1` because zero marks an uncached `_private`. Both the cached node key from `no->name` and the lookup key from `nome.Texto()` must go through the same function, so lengths have to agree. Passing a QByteArrayView with the real length matters here.

Group indexes are currently built on the third search. The layouts ask for many names per group, and building one costs a single walk, no more than one failed search. So I'll build on the first search and drop FBuscas. In Localizar, when continuing to the next occurrence, the previous item's index may already exist. If that index says there is no second element of the name inside it (Ocorrencia(nome, 2) returns null), the walk can start at SeguinteForaDe, the node after its subtree. I'll only use an index that was already made, through IndiceGrupoFeito, and never build one just for this. A prefixed name gives nullopt and falls back to the full walk.

TNo::Nome becomes a std::string so that short names sit in the small-string buffer and cost no allocation per group. The continuation comparison then uses string_view over nome.Dados() with Texto()'s size. Elsewhere, DecodificarXml loses emUtf8, and the invoice list gains a byte-level splitter that feeds LerXMLUtf8. Callers of the old out-parameter probably need a look.

Tests should pin several things down. A UTF-8 file read only via fields must give the same values, and Arquivo() afterwards must return the decoded text. SetArquivo("") after a UTF-8 load must take effect. A whitespace-only UTF-8 document must count as empty. Case-insensitive lookups need names of up to 8, 9 to 16, and over 16 bytes. Repeated rExtrai occurrences need same-named nested elements, with and without nesting inside the previous item.